The PostgreSQL text decoders carry their own private hex-digit helper, which duplicates character classification that belongs in a shared lexing-character utility. Hex handling should come from one common place, so that the bytea and uuid parsers cannot drift from the other hex-reading code.

At the moment a header in the zt_pg namespace defines an inline hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. read_bytea calls it for each pair of characters after the first two and rejects the input through bad_text when either result is negative. read_uuid calls it on every non-dash character and rejects when the 33rd digit arrives or a character is not hex. I am replacing the private helper with zt_lexchars::hex_digit, brought into zt_pg with a using-declaration, and including zt_lexchars.h. A wrapper function that forwards would also work, but the using-declaration keeps one definition with nothing extra to maintain.

Both callers depend on -1 for non-hex characters and on both letter cases being accepted. I still need to confirm that hex_digit has exactly that contract, including how it treats chars with the high bit set when char is signed. I should also check other files for remaining uses of hex_value. Tests should cover mixed-case bytea and uuid input, odd or non-hex bytes being rejected, and uuids with too many digits.